The plugin currently produces no effect at all. prepareToPlay only records that it has been prepared, processBlock only clears the unused output channels, and reset does nothing. None of the parameters (power, boost, mode, blend, feedback, time, modulation, sync, stereo, spread, ducking, extension, HQ, mix) reach any sound. The processor should run the real analog-delay path. That means honouring host tempo sync and the HQ 2x mode, keeping the dry signal aligned with the wet path, and gliding mix and power changes without clicks. Until this works the plugin is only a shell with a UI.

At the moment the processor class holds parameters, settings and the values the Delay text reads from other threads, but it has no audio state. The sync division list is a local string in the constructor file, and the engine side probably needs the same table. So I'm moving it to a shared SyncDivisions header that both places use. The processor header then has to carry the engine pieces: two BbdChannel instances, an EngineParameters snapshot, a dry buffer with a DryCompensationDelay per channel, and OnePoleSmoother instances for power and mix. It also needs the host position state (bpm, the truncated tempo, time signature, playing flag, last valid bpm) and a unique_ptr to a juce::dsp::Oversampling. All the DSP goes into a separate source file so the shell file stays small.

The HQ switch is the tricky part. The engine rate is either the host rate or twice it, and switching has to re-prepare the channels and the dry rings at the new rate. For that reason lastSampleRate has to be stored before anything that might call prepareEngine. The smoothers run at the host rate even in HQ, because the mix happens outside the oversampled section. The dry path must be delayed by the oversampler's fractional latency, so I expose getHqLatency as zero when HQ is off. updateEngineParameters checks HQ on every block but copies the full parameter set only when parametersChanged is set. When the sample rate changes I re-prepare and then push every parameter value back through setValueNotifyingHost, so the next block picks all of them up.

reset deliberately clears only the oversampler. The BBD memories survive a host reset, as they would in the pedal. The public getters for channels, tempo, sync index and HQ state are there so tests and the editor can inspect the engine. Tests should check several things. After toggling HQ the channels are prepared at double the rate and the reported latency is non-zero. A rate change keeps the parameter values. A transport that stops reporting tempo keeps the last valid bpm. With mix fully dry the output equals the input delayed by the reported latency.